When the installed server program is run directly (for example by `version` when no service answers) and it dies from a signal, the error always says "signal: killed", whatever the signal was. The message should name the actual signal, so users can tell a crash from a kill.

Today RunProcess records only exit_status: WEXITSTATUS when WIFEXITED holds, otherwise -1. It keeps no trace of which signal ended the child. The version command's fallback path therefore hardcodes "signal: killed" for any negative status. That is wrong for a segfault or an abort. I'll have RunProcess also store WTERMSIG in a term_signal field when WIFSIGNALED is true, and leave it 0 otherwise. Then I'll add a shared ExitText helper in common rather than repeating the formatting at each caller. It returns "exit status N" for normal exits and "signal: " plus the strsignal text with its first letter lowercased otherwise.

One edge case: a status of -1 with no recorded signal, such as a stopped child. That should read "unknown signal" and must never pass 0 to strsignal. ProcessResult needs the new field, probably defaulting to 0. The version command should call ExitText in place of its hardcoded text. Tests should check that a child killed by SIGKILL gives "signal: killed", a SIGSEGV gives the matching lowercased name, and a normal exit of 3 gives "exit status 3".